The console's timing-tab benchmark only clicks "List" and "Graph" at 100,000 rows and checks CPU time against 50 ms. That cannot tell whether a click's cost depends on the table's length. It says nothing about how much memory the tab keeps after a click, and it has no reference point. The timing list is moving away from one memo holding every line. The benchmark should show each click at two table sizes, in wall time, with the heap the tab holds. It should compare that with a memo that gets every line and a chart that gets every point, and fail if holding grows with the rows' text.

Today BM_TimingViews fills a TimingTable with 100,000 rows and shows the tab at 1000 by 600. It repaints after each bMemListClick or bMemGraphClick, chosen by range(0). The figure in main compares the CPU time of each click against 0.05 s. The timing list is becoming a QListView over a model that makes each line when asked. That change is meant to keep a click's cost and memory about the same at any length. A single size and a CPU bound cannot show that, because a list that lays its items out on the event loop can do most of its work outside the measured CPU of the click call.

I run the views benchmark at 10,000 and 100,000 rows, with the view in range(1) and the row count in range(0). Each iteration calls QApplication::processEvents before the repaint so the list's layout is counted. I read the heap through glibc's mallinfo2, adding uordblks and hblkhd so mapped blocks count too. I take it before the loop and after it, and report the difference as a "held" counter. Sampling the heap is cheaper and more direct than wiring a custom allocator. The row filling moves into a helper. I change the delays to 10 + (i * 31) % 97 so the values spread more, and both benchmarks fill their tables the same way.

For the baseline I build a QPlainTextEdit and a QChartView side by side in a page. Each iteration sets the memo to listLines joined by newlines, replaces the series with graphPoints of graph(QString()).points, pumps events and repaints. This is the cost the old design paid, so the printed figure carries it as the reference. There is one trap here. The memo and view live on the stack and are declared before the page, so the page is destroyed first and would delete them as its children. I take them out of the layout and reparent them to nullptr before returning. The series is handed to the chart, which owns it.

The figure loops over both sizes and skips a size unless its list, graph and whole runs all exist. It takes the worse wall time of list and graph and requires it under 0.1 s. The 50 ms bound becomes 100 ms, measured in real time now that layout runs on the loop. From the larger of the two held counters and the previous size's value it derives bytes per row and requires at most 16. Per-row places are qint32, plus the list's layout, so a few bytes a row is expected. Text per row would blow past that. One edge case: if the 10,000-row runs are filtered out, the 100,000 line has no previous point, so the slope is 0 and only the time bound is checked. The expectation text says which checks apply.

The figure reads runs.counter(name, "held"), so the runs helper in bench_figures needs a look to confirm it exposes user counters, or it must gain that. The benchmark also depends on TimingTable still offering listLines and graphPoints alongside the new per-row listLine, and it now needs malloc.h and the Qt Charts and widgets headers.

What the check pins down is growth, not a fixed size. The held heap at 100,000 rows minus that at 10,000, per added row, must stay within 16 bytes. Each click must stay under 100 ms of wall time at both sizes. The memo-and-chart baseline is printed beside both so the gain is visible.